Today the wire entry point has to know the adapter's lookup rule. It asks the adapter for the two keys a query uses, then decodes those entries from the JSON pack map into a fresh map before building the adapter. So the rule is split between two places, and a pack text without escapes is still copied. The rule should live in the adapter alone. Only the text the adapter actually uses should be decoded. A text with no escapes should not be copied at all.

PackIndex::select takes a span of keys and builds a PackMap. For each key it takes the last matching entry and runs json::unescaped on its text, so even a plain text gets copied. `decide` calls InMemoryRegulatoryPolicyAdapter::lookup_keys to get those keys and hands the map over. The wire layer is re-stating the adapter's rule. It also decodes the second-choice pack even when the first one is present.

I would rather not push a key list around. The adapter should ask an interface, PackLookup, with `find(key, storage)` returning an optional view. PackIndex implements it: the last entry wins, the view points straight into the caller's text when `has_escapes` is false, and otherwise the text is decoded into `storage`. The adapter gets a second constructor that borrows a `const PackLookup&`. The existing PackMap constructor keeps working by owning a PackMapLookup, so PackMap moves into the new header. Because the adapter holds a reference, the index must outlive it, and in `decide` it does. The adapter reuses one storage string across its loop. That is fine, since it returns on the first hit.

Tests should pin down last-one-wins, decoding of escapes, an empty text, an absent key, and that unrelated entries such as "[broken" are returned verbatim. Another test should check that the adapter asks for each key once, in lookup order, and stops at the first key it finds.